The "decoding data" window has its own way of moving its progress bar: a position setter that repaints at once and only paints what changed. This duplicates work the plain progress bar already does. It also forces the data-logger tests to capture the window's backing store frame by frame through an event filter. That test is fragile and ties the tests to how the bar paints. I want the decoding window to use its progress bar plainly. The data-logger test should keep checking what matters: a shown set, including one shown after a zoom, gives the chart that the chart's own actions would give.

Right now `TfrmDataLogger::ShowDataSet` moves the decoding window's bar through `SetPosition` on every `barStep`-th record. That method moves the bar and paints the change immediately, mimicking the plain bar's own repaint. The test `EveryFrameIsThePlainDrawing` exists to prove the mimicry holds. It installs an application-wide event filter and intercepts each paint of `ProgressBar1`. It copies the bar's rectangle out of the window's `backingStore()` paint device and records the bar's value at each paint. Then it builds a second `TfrmDecodeProcess`, sets the same positions with `setValue`, and demands identical frame sequences. It also schedules a `processEvents` through `Clock.After(0, …)` so the window appears within one turn of the message loop.

That is a lot of machinery to defend something the program does not need. The plain `setValue` already does what `SetPosition` imitates. So I'm dropping `SetPosition` from the dialog and calling `progress->ProgressBar1->setValue(k)` directly in the loop. The frame-by-frame comparison then has nothing left to check, because the bar is simply the plain bar. Without that, the event filter, the `Frames` helpers, the backing-store cast and the extra decode window all go. So do the `QBackingStore`, `QProgressBar` and `UDecodeProcess.h` includes, which probably only served that test. I considered keeping a lighter check on the bar's positions. But it would assert Qt's own behaviour, not ours.

The rest of the old test is still worth keeping, and I'll sharpen it. It shows a large set, a stepped set and a one-record set, cycling through sets 0, 1, 2, 0. For every set after the first, it first zooms the chart and asserts `Zoomed()`, then calls `ShowDataSet(n)`. Afterwards it checks the chart is no longer zoomed. It then compares an image taken right after showing with one taken after `ShowCursorAt(0)` and `sgUndoZoom`. The old test grabbed the whole window. The claim is about the chart, so I'll grab `Chart()` instead. That keeps the comparison on what the chart draws.

I also want the replayed sequence to say more. After `ShowCursorAt(0)`, I'll run `sgResetImage` and `sgInvalidateImage` before `sgUndoZoom`, then process events. The test then states that making the image once while showing the set draws the same chart as doing each chart action in turn. If showing a set skipped a reset or left a stale image, the two grabs would differ. I'll also assert `Zoomed()` is false again at the end. That way undoing the zoom on an unzoomed chart doesn't leave it in a zoomed state. The test gets a new name matching this claim.

The edge cases are mostly already in the data. The zoomed passes cover showing a set over a zoomed chart. The final return to set 0 covers re-showing a set already seen. The one-record set covers a chart with almost nothing to draw. The large set covers the case where the bar moves many times under `barStep`. Still, I'm no longer checking how the bar looks during those moves, only that the loop runs and the chart comes out right.

Elsewhere, anything else that calls `SetPosition` needs updating. The dialog's implementation file loses the method body. I'll search the project for other callers before removing the declaration. The remaining tests, like `StaysMaximizedAndSelectsWhatItShows` and `ClosingFreesTheTable`, don't touch the bar, so they should not need changes.